The native frame tool (brevanto-native-frames) reads a level's objects and ignores its events. A level that scores, loses lives or ends the game therefore runs without any of that, and its frames can't be compared with what the exported page shows. The tool should play the level with its events. Each time it writes a frame, it should also record what the events keep at that moment: the lives, every value the events use, and the outcome. Frame-by-frame checks then cover the event logic, and a mismatch in score or game state shows up, not just differences in pixels.

Right now main calls level::openLevel(args[1]) and passes only its .placements to play::readLevelData. Any events the level file holds are dropped on the way into runtime::World. The rest of the work makes readLevelData take the events as a second argument: the play window, the page export and the tests all pass the events along with the placements. So the tool has to keep the whole level::OpenedLevel in a local and pass both parts along. If it doesn't, it builds a different world from the page's, and the comparison stops meaning anything.

Events only show on screen after a while, if they show at all. A score or a lost life may change no pixel the moment it happens. So I'll add a small text file beside each frame instead of trying to read the state back from the picture. The text file is status-<n>.txt, written alongside frame-0.rgba before any step and after each phase, with the same numbering as the frames. It has one line per fact: "lives <n>", then "value<i> <n>" for each index in game.valuesUsed(), then "outcome <n>" with the outcome cast to int. Keeping it to plain "key number" lines means a script on the page side can produce the same text and the two can be diffed directly. Listing only the values the events use keeps the file short and fixed for a given level.

For failures, writeStatus opens the file as WriteOnly | Text and calls fail() if that goes wrong, the same way writeFrame does. The comment at the top of the file must now describe the status files and their format, since it is the tool's only documentation.

The coin level in the sample workspace is the natural test case. The test that plays it expects value 1 to be 10 after the coin is taken, and lives to go to 0 with the outcome GameOver once the guard has caught the walker three times. Running this tool over that level should give status files with the same numbers, and a frame script that covers both paths checks the event wiring from start to end.